When the supervisor answers a sandboxed call, it currently decides whether to wake the caller on its own CPU by guessing "crowdedness": whether a different thread called within the last couple of milliseconds. That guess is indirect. A second thread that called recently may not be waiting at all, and the guess lags for a while after a parallel phase ends. The decision should turn on what actually holds at send time: whether another call is already queued on the listener.

Today serve_one stamps each received notification and calls wake.received with the pid. WakeMode remembers the last caller and records when a different thread called. Before sending, wake.crowded asks whether such a call fell within kCrowd, and that answer goes to wake.sending. The trouble is that this measures history, not the present. The supervisor may take wake-on-its-CPU off because two threads interleaved recently, even when nothing is pending. It also keeps the mode off for kCrowd after the first thread calls again once the second thread stops, which can be longer than kCrowd after the second thread's last call. What the comment in sending really cares about is other calls waiting behind the woken thread, and the listener fd can tell us that directly.

So I'll poll the listener with a zero timeout for POLLIN just before sending and pass that result to sending. That means the received timestamp goes away, along with received, crowded, kCrowd, last_caller_ and other_caller_at_, the header comment about parallel builds, and the crowding test. A Hold answer still skips the check. The existing test that an answer wakes its thread where it ran while others wait still covers sending.